The same few lines that empty the retired list appear twice, once in Settle and again in the ReleaseAll loop. Anyone who later changes how retired values are dropped has to edit both copies and keep them identical, or the two paths quietly drift apart.

Today Settle and ReleaseAll each move mRetired into a local batch vector, clear mRetired, then clear the batch. That order matters. When the batch drops its last references, a value's destructor (a Python __del__, for instance) may retire more values. Those land in the now-empty mRetired and are not lost. Settle's outer loop and ReleaseAll's while loop then pick them up on the next pass. I want one private helper, DropRetired, that holds this sequence, with a comment saying what gets retired meanwhile waits for the next round. It also needs a declaration in the class header.

The behaviour must stay exactly the same. Settle still runs only while mDepth is 0, drops one batch and then runs the later tasks. ReleaseAll still clears mLater and loops until mRetired stays empty. A test could retire a value whose destruction retires another, then check that both are released after Settle and after ReleaseAll.